When I merge a drawing with the plot from the command line, any layer I drew myself (one the program did not make) is left exactly as drawn. The output never says so, so after the survey moves, my own walls quietly stop lining up and I only find out by looking. The merge should name each such layer, in its printed output and in the report, and I want a `--warp-layer <id>` option to have the merge bend a chosen layer along with everything else. Asking for a layer the drawing does not have should be an error.

Today the merge already tracks a surveyor's own layer. Other tests expect Report.UnwarpedLayers to hold one entry for the artwork sample's "my-wall", and the Qt page is getting an "OwnLayers" box whose checkboxes feed Merge.WarpLayers. The CLI is the part still missing. It has no way to choose a layer to warp, and as far as I can tell it prints nothing about the layers it leaves alone. I want the CLI to use the same WarpLayers list as the page rather than having a warping path of its own, so that the page and the CLI bend a layer the same way. That way a warped layer gets counted in the report like any shape layer, under its id.

The text output should be a line that tells the user exactly what to do next: `Not warped: mine "Mine", 1 elements (warp it with --warp-layer mine)`. The JSON report gets an `unwarpedLayers` array of objects with id, label and elements. It is written as `[]` when nothing is left, not left out, so scripts can count on the key being there. If a --warp-layer id names no layer in the drawing, the merge fails with "The drawing has no layer \"theirs\" to warp". That check has to happen before anything is written, so no partial -o output is left behind. I should also check whether the option can be given more than once, since WarpLayers is a vector.

The test adds a "Mine" layer with one path to the merge fixture drawing. It pins three runs. A --dry-run with --match prints the "Not warped" line and reports the layer. With --warp-layer mine, the array is empty and `"mine": 1` shows up among the warped counts. With an unknown id, the exit status is ExitFailed, the error message names the layer, and the output file does not exist.